Two test suites each open their own loopback socket to send exact bytes to a collector and read its answer. The HTTP front's tests have a full client class that reads heads and bodies and detects a server close. The store tests have a smaller function that returns only the status line. The two copies repeat the same socket setup, the same 10 s read timeout and the same parsing, and they can drift apart. One loopback client shared by both suites is wanted, so a fix or an extension lands in one place. HttpFront also carries an openConnections() counter that nothing should need any more, and it should go.

The front tests define a RawClient in an anonymous namespace. It connects to loopback on a given port with SO_RCVTIMEO set to 10 seconds and sends with MSG_NOSIGNAL. It returns the next answer's head and reads a body of Content-Length bytes. It gives the status line and reports closedByServer when a read returns 0 or ECONNRESET. The store tests have rawStatusLine(url, request). It parses the port from the URL after the last colon, opens a fresh connection, sends the request, and reads until the first CRLF. Both need the same socket headers. The two pieces of code do the same job with small differences, for example a 512-byte buffer in one and 4096 bytes in the other.

I'll move RawClient as it stands into a shared test header and include it from both suites. Then the arpa/inet, netinet/in and sys/socket includes can leave both test files. unistd stays in the store tests, which probably use it for other things. The front tests keep sys/resource for their own use. I'd rather keep the class than the free function. A free function can't hold a connection open, can't send in pieces and can't observe a close, and the front tests need all of that. The store tests' single call can become "construct a client, send, take the statusLine()". The callers in the store tests need a look. They pass a URL, not a port, so each call site has to parse the port itself or use a small helper in the header.

The edge cases need to keep their current behaviour. If the connection fails, the send fails, or the server closes before a full head, the result is an empty string, which rawStatusLine also returned. The 10 s timeout remains a guard against a hang, and a test never waits on it as a fixed delay. The body is read only when a Content-Length header is present. If the connection closes early, the partial body is kept and the buffer erase is clamped with std::min.

The duplicate-batch comment sat above the helper's namespace. It moves down to sit with DuplicatesCountOnceAcrossRequestsAndCollectors, which is the test it describes. openConnections() and openConnections_ are updated under queueMutex_ on every pass of runEvents. The comment calls them "for the benchmark and tests". I need to check that no test or benchmark still calls them before I remove the declaration, the member, the definition and the update in runEvents.

No new test is needed. The existing front tests must still pass unchanged with the shared client. These include closedByServer, body() after head(), and statusLine for the refused requests. The store tests for smuggling shapes and excess header fields must still see the same status lines through the shared client against both stores.